When a player's connection dies silently, for example through a pulled cable, a router that loses its state or a machine that goes to sleep, no close ever arrives on the socket. Neither side notices for a very long time, possibly hours. The host keeps treating the player as present, and the player's client never learns that it should reconnect. Dead lines should instead be detected within roughly a minute, on both accepted and outgoing connections. That detection is what lets the seat be held and the player come back. It must not change anything on the wire, so older copies and the lobby keep working together.

Today TSock wraps a QTcpSocket and reacts only to what Qt reports: readyRead, bytesWritten, connected, and errors mapped through wsaCodeFor. A peer that disappears without sending a FIN or RST produces none of these. An idle connection therefore stays "up" until the operating system's default keepalive, if it is on at all, or its retransmission limit gives up, and both are far too slow for a game. The cause is at the TCP level, so I want the kernel to find the dead peer.

An application-level heartbeat is the obvious alternative, but it would add new commands to the protocol, and existing clients and the lobby would not understand them. I'll set socket options on the descriptor instead. SO_KEEPALIVE turns probing on. TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are 15, 5 and 6, so an idle line is declared dead after about 45 seconds. TCP_USER_TIMEOUT, set to the same total in milliseconds, covers the other case, where data has been sent but never acknowledged and keepalive probes would not run. Each setsockopt result is ignored on purpose. If an option is refused, the system defaults apply and the game still works, only slower to notice. A descriptor below zero is skipped.

The options have to be applied where a descriptor exists. In adopt, an accepted socket already has one. An outgoing socket only gets a valid descriptor once it is connected, so the connected handler applies the options again, after checking that socket_ is still set. A test should cut one client's line during a game. It should check that the server holds the seat and that the client enters its reconnecting state without sending anything into the dead line. It should also check that a newcomer with the same name, or one presenting a made-up key, does not take the held seat.